Instructors get their students' Zymvera session files from Moodle or Canvas as a single "download all submissions" zip. Today `zymvera-tool check` only takes loose session files on the command line. Each platform names the files its own way: Moodle puts them in per-student folders, and Canvas prefixes them with the student's name and IDs. So the instructor has to unpack the zip and hand the files over, and the grades may not line up with the class key. `check` should read that zip directly with `--submissions ZIP`, and each file should count toward the right student. The outcome must match grading the same files loose. Whatever the archive holds, it must not write anything to disk or run without limit.

Right now `check` grades the FILE arguments against `--key` and prints a Moodle or Canvas grades CSV when `--grades` is given. Each student is found through the file's stem. The test fixture builds a class in a fixed subfolder named "class" and checks those loose files. Nothing reads a platform archive, so the platform's own naming never reaches the matching. A Moodle entry looks like "Ada Lovelace_101_assignsubmission_file_/Ada_Lovelace.zvb_mac". A Canvas entry looks like "ngcy_late_503_9003_Lovelace_Ada-1.zvb_mac". The Canvas one does not map to a student by its stem alone, and a student may well upload a file called "my work".

I want the zip to be just another source of files, resolved to students in this order. First comes Canvas's numeric ID, when the key came from Canvas's list. Then comes the name in Moodle's folder or Canvas's prefix. Last comes the entry's own name. The Canvas ID goes first because a student can hand in a copy of someone else's file under that person's name. The test's Cy entry for Canvas does exactly that, and it must still count for Cy. A file matched to no one is checked under its own name and reported on standard error. `--submissions` has to imply at least one input even with no FILE given. It also has to demand `--key`, since without the key no entry can be attributed. The option parsing and help text change with it.

One alternative is to unpack into a temporary folder and reuse the loose-file path. I'd rather read entries in memory. Then the guarantee that nothing is ever written can hold, and a test can check it by listing the folder tree before and after.

The archive comes from outside, so the reading has to be bounded and must carry on past a bad entry. Entry names with ".." or a leading "/" are skipped and listed. A zip inside the zip is not opened. An entry larger than a session file, or compressed more than 200 times, is not read. All of these leave the run's status at 0 and the other entries graded. An archive holding more than `zv_SubmissionsMostEntries` entries is the one case refused outright, with status 1 and no output. The messages should be pinned exactly. For example: "inner.zip: a zip inside the zip, not opened.", and "the submissions \"…\" holds more than 10000 entries, more than a class hands in".

On the test side, I need a small helper that writes a real compressed zip with libzip from name/bytes pairs, plus a `bytesOf` reader. The fixture's folder name becomes a member so each platform's journey gets its own class folder. Otherwise the second platform's run would collide with the first.

The first test runs each platform and compares the zip's output byte for byte with the loose run of Ada's and Cy's files. Its zip also holds a stranger's non-session entry and a readme. That run is expected to exit 1, and standard error must name the stranger's entry as matched to no student. The second test covers the hostile cases. The bomb is 20 MiB of zeros, and the oversized entry is one byte over 32 MiB. For the cases that are still read, the grades output must still have five lines, so every student keeps a row. Throughout, the directory tree must be unchanged after the run.